In the label window, the catalogue list can clip the geometry columns (grid, width and height). When a value is wider than its column, the style elides it with "...", so users cannot read a format's size. Those three columns should be wide enough to show each row's value in full, and this should hold up under the fonts in use.

The catalogue test already checks that every row carries the expected text in all five columns through RowText. That only proves the model holds the strings. It says nothing about whether the list view actually shows them, and a clipped "..." cell would still pass. What I care about is what the user sees in columns 1 to 3, the grid, width and height. The name and page columns can clip or stretch without hurting anyone. The width fix itself, wherever the column widths get set, is probably in the window code and still needs a look.

For the test I want a check that mirrors how the style decides to elide. It takes the cell's text, measures it with QFontMetrics in the list's font, and compares that against columnWidth minus a margin on each side. I take the margin as PM_FocusFrameHMargin plus one, which is probably what the item delegate reserves. The check has to use the widget's own font, not a fixed pixel width, so it holds wherever the fonts differ. I run it inside the existing loop over rows, under the existing SCOPED_TRACE. The failure message names the text that is cut, so a failing row is easy to spot.